The banking automation layer describes type information only for journal entries and time records and their collections. Checks, credit card charges and credit card credits, and their collections, have no type information. Clients cannot discover their interfaces or dispatch by the ids the type library fixes. That type information should be added.

Today this header declares accessors only for JournalEntryTypeInfo, JournalEntriesTypeInfo, TimeTrackingTypeInfo and TimeTrackingsTypeInfo. The new bank transaction source already includes this header, probably to register its kinds against these classes. So the header needs to declare a pair for each of the three bank-side records, one for the record and one for its collection. I keep the existing naming pattern of singular and plural names returning const ClassInfo&. I add them to the same header rather than a new one because the definitions live alongside the journal entry ones in the shared member file. I also widen the file comment to name the new kinds.

The three records share most of their slots. The check alone has IsToBePrinted at 0x68030005, so its slot order differs from the two card records. A test should pin each interface's member order and dispatch ids, including that flag's presence only on the check. It should also check that the three collections list the same slots after the shared head.